Tapes can hold a million lines or more, and every line carries an operand that today costs several times its real content, because it can hold any one of empty, a decimal, a double or a string. Recalculating, sorting and loading such tapes is slower and uses more memory than it should. I want each line's operand to be much smaller, ideally sixteen bytes, so big tapes stay compact and quick to walk. Behaviour must not change: same kinds, same values, same text, same equality. Short texts like Sin(30), 10% or Svol(2) should not need a separate allocation.

The operand of a tape line is a Value, which today wraps a std::variant of std::monostate, padrix::Decimal, double and std::string. The kind comes straight from the variant's index, the accessors use std::get, and equality is defaulted. It is correct, but every Value is as big as the largest alternative plus the index. With a std::string in the variant that is far more than the few bytes a decimal, a double or a short function text really needs. Tapes of a million lines store one of these per line, so the size matters both for memory and for how fast a recalculation or a sort can walk the vector.

I want Value to be exactly sixteen bytes, and I will pin that with a static_assert. A decimal fits if I store its parts rather than the object: low as 8 bytes, high as 4, the scale as 1 and the sign as 1, which is 14 bytes. The decimal() accessor then rebuilds the decimal with Decimal::fromParts. A double takes 8 bytes. A text of up to 14 bytes sits in place with its length in one extra byte. A longer text goes to the heap, with the pointer and a 32-bit length in the same 14 bytes and a marker value in that length byte. The last byte holds the kind, so Kind becomes a one-byte enum in the same order as before. I considered keeping std::string with a smaller variant or a separate string pool, but a pool would add lifetime rules for the whole tape. Small-string storage inside Value keeps each line self-contained, and the common texts on a tape (function calls, percentages, formula-button calls) are short.

Because the class now owns raw bytes, I have to write the special members myself. Copy is a plain memcpy unless the source holds heap text, in which case it allocates a fresh copy. Move memcpys and marks the source Empty, so the heap block has one owner. Copy assignment goes through a temporary, and move assignment releases the current content first and checks for self-assignment. The destructor frees heap text. Equality can no longer be defaulted: it compares kinds first and then compares by content, with decimals compared as decimals, doubles with ==, and texts as string_views.

The interface shifts a little. decimal() now returns by value, and textValue() returns a std::string_view instead of a const std::string&. Text construction takes a string_view, with overloads for std::string and const char*. Any caller that keeps a reference to the decimal, or keeps the view after the Value dies or moves, needs a look. Callers that need a real string, such as text(), must convert explicitly. The out-of-line parts go in the source file: the string_view constructor, freeing heap text, copying heap text, textValue and operator==.

The edge cases I care about are the boundary between 14-byte and 15-byte texts, the empty text, and a moved-from Value that must still be destructible and report Empty. Self-copy and self-move must leave the value intact. Negative decimals and non-zero scales must round-trip exactly through the stored parts.

Tests should check sizeof(Value), round-trip decimals with various scales and signs, and check that doubles read back unchanged. They should cover texts of exactly 14 and 15 bytes plus the empty text, copying, moving and assigning heap texts in both directions, and equality across kinds, including that a decimal and a double are never equal. To measure the gain I am also adding benchmarks for MailCalc on plain and mixed tapes, sorting values and loading a calculation file.